frmDisplay keeps two member arrays, lblNatalPosition_ and details_, that nothing reads after construction. The position labels and detail labels are already parented and named, so they can be found by name. I want the unused members gone so the class holds only state it actually uses.

Right now BuildWheel saves each numbered position label into lblNatalPosition_ at position_index. BuildDetails saves each detail label into details_[i] while it loops over kDetailPlaces by index. It then sets the placeholder caption "Label%1" with 12 + i. As far as I can tell nothing reads those arrays later. The labels are owned by their Qt parents, picNatal_ or this, and carry object names, so tests and the load step probably find them by name. I still need to grep the rest of the class to confirm there are no other readers before I delete the two members from the header.

With details_ gone, the index in BuildDetails only feeds the caption number. I'll use a range-for with a running design_number that starts at 12 and increments per label. That keeps the same Label12 onward sequence without the size_t-to-int mix. Tests should still see the same object names and placeholder captions. The existing caption checks, such as lblName and lblDOB, should pass unchanged.